TypeScript type syntax is now parsed, and TypeScript declarations (type aliases, interfaces, import aliases, namespaces, modules, enums) are about to get real parsers. Today declarations only answer "Not supported yet". The type tests check each form alone on tiny inputs. We need confidence that the parser copes with realistic input. A source mixing most type forms should parse with no diagnostics. Any truncation or single-character deletion of it should yield diagnostics, never a hard failure. Running out of memory at any allocation should end the parse cleanly, without leaking a tree.

The TypeScript type tests check one construct at a time through `parseCase` and a tree dump. That pins the shape of each node, but every input is small. The node store, the extra data, the scratch stacks and the speculation memo probably never grow past their first capacity, so their growth paths go untested. Nothing tests recovery on broken type syntax, and nothing tests allocation failure in type parsing.

I'll write one dense source that uses most forms together. It has `as`, `satisfies` and non-null chains, tuples with named, optional and rest elements, and mapped types with `as` clauses and template literal keys. It also has conditional types with `infer ... extends`, type predicates, call, construct and getter members in object types, `abstract new`, `typeof import(...)` with type arguments, numeric, bigint and template literal types, and a leading `|` in a union. The generic arrow `<T,>` and the old-style `<Array<number>>list` assertion are in it too. The first line starts with `type_`, an identifier and not the `type` keyword, so it does not lead into a declaration. The first test parses it once and expects `ErrorCode::none`, empty diagnostics, and no "Not supported" text in the dumped statements. That last check catches any stub still reached.

For damage I take every prefix of the source and every copy with one character deleted. The walk is deterministic and exhaustive over single edits, so it beats random fuzzing: a failure names the exact input, which I stream into the assertion. I only assert that the parse returns no error, since broken input is expected to produce diagnostics. The comment says statements after a broken type are still read, but the test checks only that no hard failure occurs. I use one copy here because the loop is quadratic in source length.

For memory I use `failAtEveryAllocation` from the failure-injection header with a `TestAllocator`. It calls `parseProgram` directly with the language set to TypeScript and returns the error code. If a run succeeds, there must be no diagnostics and `releaseTree` must be called, so a leak check can find leaks on that path as well. This time I repeat the source 40 times. A single copy would probably fail only in the first allocations and never reach the reallocations as the stores and the memo grow, and those are the paths most likely to mishandle a failure.

Alongside this, the stubbed declaration entry points get replaced. Those are `isTsDeclarationStart` with its rough same-line lookahead, plus `parseTsDeclaration`, `parseTsInterfaceDeclaration` and `parseImportAlias`, which all return `notSupportedYet`. A shared header declares the cross-file functions. Among them, `parseDeclarationName` leaves a closing token in place so the statements after it survive, and `parseTsModuleBlock` reports a missing `{` or `}` through `reportExpectedHere` instead of failing. The languages test expects `type T = 1` and `const enum E {}` to report "Not supported yet: TypeScript declarations", so those two cases must go. The JSX cases stay.

Edge cases I want to keep in view: a bare `<` in `<T,>` and in the assertion form, which both lean on speculation. A truncation inside a template literal type or a string. A deletion that turns `?:` into `:` or merges two tokens. An allocation failure in the middle of speculation, where the memo and the rollback have to leave the parser consistent enough to report the error.